The status bar panels are read out wrongly by screen readers. Each text panel announces its tooltip, such as "Uhrzeit", in place of what it shows, so the clock, the duration and the status text cannot be heard. The error lamp shows only a picture and needs a spoken name of its own. There is a second, visual flaw: the progress bar that covers the status text does not cover all of it, and bits of the text show beside or around it. Screen readers should announce each panel's content, and the bar should hide the text completely.

Today the helper `feld` builds every status panel as a label and sets the hint as both its tooltip and its accessible name. For a label, the accessible name normally comes from its text. Setting it explicitly replaces that, so a screen reader says "Uhrzeit" or "Dauer der offenen Liste + Programmdauer" and never the time or the duration itself. The status text panel has the same problem with the fixed name "Statustext". I want the hint moved into the accessible description, which tells the user what the panel is for, while the name goes back to the label's shown text. That is how every other label behaves.

The error lamp is the exception. It is a `Klickfeld` that shows only an icon set by `lampeSetzen`, so with no name set it would be announced as nothing at all. It keeps "Fehler" as its explicit accessible name. Its existing description about the yellow lamp stays as it is, and the description "Fehler" from `feld` is overwritten by it anyway. The tooltips on all panels stay unchanged.

For the progress bar, `m_balken` lives in an `QHBoxLayout` inside `m_text`. That layout has top and bottom margins of 2. On top of that, `feld` gives the label contents margins of 6 on the left and right, and those shrink the rect the layout can use. So the text peeks out at the edges. Making the layout margins zero fixes only the top and bottom. Dropping the label's contents margins would move the text whenever the bar is hidden. So I set `Qt::WA_LayoutOnEntireRect` on `m_text`. The layout then uses the whole widget rect and ignores the contents margins, while the text keeps its padding.

A test should check that the accessible names of `StatusBar1_1`, `_2` and `_3` follow their text and that their descriptions carry the hints. It should also check that the lamp's name is "Fehler" and that the visible bar's geometry equals the rect of `m_text`.